Failures from the conversion core reach callers only as finished English sentences, such as "Cannot write output file: No space left on device" or "Cannot replace output file (is it open in Word?)". A front end that wants to translate these, choose its own wording, or respond differently to a full disk than to a locked file has to parse the text. I want every failure reported as a structured value: a kind, plus details such as the system's error number or the page involved. Any readable text should be produced from that value, so the core no longer writes user-facing strings itself.

Right now the partial-output file builds its messages itself. `CannotWrite` joins the constant `kCannotWrite` with the text of `std::generic_category()` for the errno, and uses `EIO` when the errno is zero. `Open` and `Commit` take a `std::string&` and fill it in. A failed replace gets a fixed sentence about Word. A move that finds the target already exists under keep-existing fills in nothing. The pipeline then copies that string into `result.error`, so text is the only thing that crosses the boundary.

The fix is to let `result.error` hold a `ConversionError` carrying a code, a number and a page, and have every producer fill it in. Here `CannotWrite` returns a `ConversionError` with `ErrorCode::kCannotWrite` and keeps the errno as `number`, still falling back to `EIO` for zero, and the replace failure becomes `ErrorCode::kCannotReplace`. I keep the errno as a number instead of passing a message along, because turning it into text belongs with whatever formats the error. The header comments for `Open` and `Commit` have to stop talking about a user-facing message. I also drop `kCannotWrite`. The keep-existing path must still leave the error empty so that `keptExisting` reads as "no failure".

Several other places change with it. `PackageWriter` callbacks now take `ConversionError&`, and the standard-output writer reports `kCannotWriteStandardOutput`. In `WritePackage`, a writer that returns false without setting anything must not look like success. Unless `keptExisting` is set, an error where `failed()` is false becomes `kUnexpected`. Cancellation, pages that fail to load (with `firstMissing` stored as the page) and PDFium load outcomes all map to codes. For load failures, a password request splits on whether a password was given, and an unknown outcome keeps `libraryError`.

The tests should compare `ErrorText(r.error)` with the old strings, so the user-visible wording is shown to be unchanged. That covers "Cancelled", the corrupt-PDF text and the encoder's own message. They should also check that keep-existing gives empty text both before and after conversion, and that the writer's failure path still leaves no partial file.